When the console session tears down its model, dealing groups and templates are simply dropped, with no announcement. Views and working copies that hold them are never told and can end up pointing at freed objects. Removals can also nest: a handler of one removal's announcement may remove other objects, or raise a source alert while a source is still being removed. The code then erases stale iterators or runs a second removal of the same source. Teardown and nested removals should announce every object once and never act on freed memory.

Right now `freeModel` takes sources out one by one through `TakeSource`, which announces each of them. It then calls `clear()` on `m_dealingGroups` and `m_templates`, so whoever holds a group or template gets no notice. I want those to go the way a single removal goes, so I loop last to first, calling `removeGroupBridge` and `removeShablon` until each list is empty. That reuses the existing announcement path and avoids a second mass-removal signal that every holder would have to learn.

That path, `removeListed`, finds the iterator, calls `announce`, and only afterwards erases through the iterator it found first. If a handler changes the list during the announcement, that iterator may be invalid. If a nested removal of the same object has already run, the object is freed. So after announcing I look the object up again by pointer and erase only if it is still listed. It is a cheap linear search, and it also keeps the teardown loops from erasing twice.

`onSourceAlert` can fire while `SourceList` is in the middle of a removal. Running a DB query and a second `TakeSource` from there is what causes the trouble. `TakeSource` now refuses a source that is already leaving, and so returns null. I guard `gone` against null before invalidating the index or emitting `sourceRemoved`. When `m_sources->removing()` is set, I defer the alert with `QTimer::singleShot(0, this, …)` so it runs once the outer removal finishes. The deferred call goes back through the `m_loaded` and `m_loading` checks. Tests should cover: teardown announces each group and template exactly once; a handler that removes the same object during its announcement causes no double erase; and a source alert raised mid-removal is deferred, with a null take causing no `sourceRemoved`.